The CLI picture command accepts a configuration file, but only the highlight-single-instruction setting is known to change the image. The other drawing switches (showing control lines, PC lines and bold data lines) should also take effect when turned off in a configuration passed with --config, so that pictures match what users set. The test should check all of them.

The current test writes one configuration, "highlightsingleinstruction: 0;", renders the pipelined layout for three steps with and without it, and checks that step 0 is identical while step 3 differs. Nothing checks that showcontrollines, showpclines or showbolddatalines from a configuration file reach the renderer. If the CLI ignores them, the picture silently keeps the defaults. So I want each flag to be loaded from the file and passed on to drawing. That likely needs changes in the CLI config loading or the picture code, which still need a look.

For the test, I loop over the four flag names. For each one I rewrite off.conf with just that flag set to 0, rerun the pipelined render, and expect off3.png to differ from on3.png, tagging a failure with the flag name. I keep highlightsingleinstruction last so the files left behind are from that run. Then the existing check that on0.png equals off0.png still holds, since with at most one instruction in flight the highlight changes nothing. Step 0 equality is not asserted for the other flags, because hiding lines probably changes even the first picture.